Peak memory while both sides of a comparison are interned is higher than it needs to be. Each kept line's number is stored during interning, alongside the text table, even though nothing uses the numbers until pairing starts. Memory at that point should grow only with the text, not with an extra column for every kept line.

Today NormaliseSide fills WorkLines::LineNo with the index of every kept line as it goes, reserving a full count up front. That column lives alongside the text table and the arena, which is the most memory-hungry part of the call. The numbers are only needed once pairing begins. Instead, I'll have LineNo hold the left-out lines while interning runs. In ordinary text those are fewer than the kept ones. StartPairing then rebuilds the kept line numbers from them, after the interner has been released. The kept numbers follow from the gaps: walk the left-out list and skip each one. I could record runs instead, but a plain list of left-out indices is simpler and is already sorted.

Since LineNo no longer matches the kept count during interning, size() and empty() must read TextId. Callers that touch LineNo before StartPairing still need a look. Tests should pin down kept numbers with left-out lines at the start, in a row, and at the end, plus the cases where none or all lines are left out.